The QDB open path writes its decrypted scratch copy through a private write-until-done loop that repeats a general file-descriptor helper the project already keeps in its base file utilities. Writing to a descriptor should go through one shared implementation, so fixes and behaviour stay consistent.

Today TQDB::Open copies the source in slices of at most kCopySlice bytes, optionally runs QDBCipherBlock on each, and hands the buffer to a file-local WriteExact. That helper retries on EINTR, treats a zero or negative return as failure and advances through partial writes. On failure the caller builds EQDBFileError from errno through OpenFailureText, so whatever replaces it must leave errno from the failing write untouched. base/Files.h provides WriteAllToFd. I still need to confirm it matches WriteExact on all three points: EINTR retry, zero-length writes counted as errors, and errno preserved. If it matches, I delete WriteExact, include base/Files.h and call WriteAllToFd at the one call site. ReadExact stays local because nothing shared replaces it here.

I am not widening the shared helper or adding an adapter. A straight swap keeps the change small and removes the duplicate loop rather than wrapping it. I should grep for any other WriteExact callers in this file before deleting it. A test should pin down three things: a multi-slice copy produces a byte-identical scratch file, a short or interrupted write still completes, and a failing write still raises EQDBFileError carrying the right errno text.